Fitting the chart to a date range can leave the project's last day off-screen when the range runs close to a full year. A fit should always end on a view that shows the whole range, including its final day, so the user can see where the project ends.

FitDateRange first moves the view on the same scale, then widens rung by rung, centring again on each rung. The comment that justifies how few rungs the walk needs says a year view that is longer than the range by a year shows it from any start in the range's month. That is wrong. Take a range from 13 June 2005 to 13 June 2006: a one-year view starting on 1 June 2005 does not reach 13 June 2006. The walk's reasoning, and probably its stopping rule, should rest on the range's own start day, not on the start of its month. I will correct the comment to say that, and check the widening loop so it does not stop early on a view that misses the last day.

Two tests should pin this down. For 13 June 2005 to 13 May 2006, the centred year view from 29 May 2005 ends on 30 April 2006, so the fit has to move the view to start on 1 June 2005. For a range of exactly a year, no one-year view shows both ends, so the fit must widen to two years, starting on 13 December 2004.